The stack provenance records which noise engine made a stack as a free-form string defaulting to "reference". Any string fits, so a typo or an unknown engine name is never caught at compile time. Provenance should carry the engine as a typed value, spelled the same way the settings reader spells it.

Right now StackProvenance holds `std::string engine = "reference"`. Next to it, the gradient sampler is already a typed field, `GradientSampler gradients = GradientSampler::kSplitTables`. The engine name is probably compared or written elsewhere as a raw literal, and the settings reader checks "engine" against hand-written "reference" and "fast". I want provenance to hold a `NoiseEngine` enum, including the shared noise-kind header and defaulting to `NoiseEngine::kReference`. The settings choices should be built from `NoiseEngineName` for both values, so the spellings live in one place. I could have kept the string and only added a validator, but that leaves every comparison stringly-typed. It would also not match how the gradient sampler is stored.

Every place that sets or reads `provenance.engine` has to change, and that needs a look: the code that fills provenance from ParameterSet, any header or sidecar writer, and any reader that parses the engine back in. The written text should stay exactly "reference" or "fast". A test should round-trip both engines through provenance output and back, and check that the default is still reference.